In the ladder view's bar, Confirm, the comment switch and Cancel sit on the left next to the "Sequential Control Block Setting" button, and only Close sits at the right edge. They should be grouped with Close at the right edge, reading Close, Cancel, the comment switch, Confirm from the edge inward, with 10 pixels between them. The group should follow the right edge as the frame is resized, the first button should not move, and every caption should fit in both English and Japanese. Today the action buttons drift away from Close on a wide frame, which is awkward to use.

Right now `ViewBar` lays its buttons out in one `QHBoxLayout`, `row_`, with contents margins of 10 on left and right, spacing 6, and a single stretch. `addButton` inserts before that stretch, at `row_->count() - 1`. `addCloseButton` appends after it, so Close is the only button pushed to the right. In `SequenceViews::decorateFrame` the ladder branch adds LadderSeq, then Confirm, the comment switch and Cancel, all through `addButton`. They line up on the left with 6 pixels between them, and Close sits alone at the far end. On a wide frame there is a large gap between Confirm/Cancel and Close.

The fix belongs in `ViewBar`. I will put a second horizontal layout, `right_`, with spacing 10, after the stretch in `row_`, and add `addRightButton`, which appends to it. `addCloseButton` then just calls `addRightButton`. That keeps every bar's Close in the same place it is now, since a right group holding only Close still ends at the 10-pixel margin. It also lets other buttons join Close on the right. I could instead insert widgets into `row_` after the stretch. But then the gap between them would be the row's 6-pixel spacing, not 10, and each call would need index arithmetic. A nested layout gives the spacing in one place. Once the nested layout sits at the end of `row_`, `addButton` must insert at `count() - 2` so left buttons still land before both the stretch and the right group. Any other code that indexes into `row_` probably needs the same check.

In `decorateFrame` the ladder branch switches Confirm, the comment switch and Cancel to `addRightButton`, in that order, then Close. Since `right_` fills left to right, that reads Close, Cancel, comment, Confirm from the edge inward, which is the order asked for. I'll note that order in a comment there because the call order is the reverse of it. LadderSeq stays a left button. The loop after that branch, over the button ids, looks up buttons by id and doesn't care which layout holds them.

There are a few edge cases. When the frame narrows, the stretch shrinks first, but I need the captions not to be squeezed below their text width. The Japanese captions and the comment caption, which flips between messages 8200 and 8201 depending on `g_ladderShowComments`, are the ones most likely to be long. Buttons inside a nested layout should keep the same height and vertical position as LadderSeq, so their alignment is worth checking. LadderSeq itself should not shift when the width changes, because it sits before the stretch.

The test is parameterized over English and Japanese. It writes the language into `profile.ini` through `QSettings` before `makeProject`, asserts `app->language()` matches, and opens the ladder on 81. It enlarges the main frame so the child can reach 900 and then 1500 wide, resizes the ladder frame to each width, and flushes layout requests. It then checks that the bar roughly spans the frame. Walking from the right, each button must be visible. Its right edge must equal the running edge, which starts at bar width minus 10 and moves to the previous button's x minus 10. It must share LadderSeq's y and height and be wider than its caption's advance. Confirm must also start to the right of LadderSeq, and LadderSeq must keep the same position across both widths.

The comment caption is checked against `res::qmessage` for the current comment state, so the test would catch a button that ended up with the wrong caption. Other bars that rely on `addCloseButton` should behave as before, which their existing tests should confirm.